Importing a voice with many samples holds one pending temporary file per sample until all are written, and each one carries copies of its target path and display name. The footprint should shrink, while saving a single file behaves exactly as today.

Right now `safe_replace` builds a `preferred` string, `target + ".tmp"` when `options.tmpSuffixName` is set and empty otherwise, and passes it to both `remove_stale_temporaries` and `TempFile::Create`. `Commit(true)` then relies on the target and subject that `TempFile` kept for itself. That stored state is what the import multiplies per sample. I am dropping `m_target` and `m_subject` from `TempFile`: the target is the start of `m_path` plus a length, and the subject is supplied again at `Commit`.

A string for the preferred name is more general than anything needed, since the only name ever used is "<target>.tmp". So both calls take the bool, and `Create` forms the name itself. In `safe_replace` this means passing `options.tmpSuffixName` straight through and giving `path` to `Commit`. I leave `lock` at its default, because a single file should stay locked until closed.

Tests should check three things. First, "<target>.tmp" is used when the name is free, and the process-numbered name is used when it is taken. Second, a failed commit still reports `path`. Third, a stale "<target>.tmp" is removed only once it has been unchanged for a minute.